The Windows pipe acceptor takes an executor in `async_accept` but ignores it, so every client pipe instance stays on the acceptor's own executor. Callers that hand out lanes in turn never spread their clients across them. Accepted clients should land on the executor the caller asks for.

Today `async_accept` discards `on`, and `take_client` makes the next pipe instance with `walled::create_pipe(executor_, ...)`. A pipe handle is tied to the runtime it was registered with when it was made, so I can't move a connected instance onto another executor afterwards. Re-registering it isn't an option, and neither is making a fresh handle after the client arrives, since a client can only connect to an instance that already exists. What I can control is where the next instance is made. So I capture `on` in the initiation lambda and in the completion handler, pass it to `take_client`, and create the next instance on it. The error paths still build `Stream(executor_)`, so nothing changes there.

The effect is one accept late. The first client gets the instance the acceptor was made with. Each later client gets the instance made on the `on` of the previous accept. The header comment has to say this plainly, and the declaration and its comment need the new parameter. A test should pin down the rotation: with lanes requested in turn, the second client lands on the first call's executor. It should also cover an aborted or closed wait, which still returns operation_aborted and makes no new instance.